Two of the UI timing suites each carry their own copy of the helper that reads how long the UI thread has sat ready but waiting for a processor. The copies are identical, so a fix to one can easily miss the other. In the slider benchmarks, the same loop that builds a large red seal, opaque on its left half and transparent on its right, is also written out twice, once at 3000 and once at 8000 pixels. I want each of these to live in one place, with the benchmarks behaving exactly as they do today.

Right now the benchmark file defines its own waited_for_processor_ms. It opens /proc/thread-self/schedstat, reads two numbers (running time, then waiting time, both in nanoseconds) and returns the waiting time in milliseconds. If the file cannot be read, both stay zero and the result is 0. The loop-gap test file has the same function, down to its comment. longest_gap_while_dragging and the LoopGaps class both read it once per timer tick. They subtract the time spent waiting for a processor from the measured gap, so that a busy machine does not count against the UI. Since two suites need the same measurement, it belongs in the shared test support beside pdf_test_support. Both places then call it as test::waited_for_processor_ms. The test file is outside vardelle's namespace, so there it needs the full vardelle::test qualification. Once that is done, neither file uses <fstream> any more, and both can drop the include.

The seal construction is duplicated inside the benchmark file itself. large_seal_steps builds a 3000-pixel raster and BM_EventLoopGapSizeDragHugeSeal builds an 8000-pixel one. The only differences are the side length and the half-way column, and the half-way column is always side / 2. One file-local helper taking the side length fits well, and it returns the shared_ptr to a const Raster that set_seal takes. I keep it in this file's anonymous namespace rather than in shared support, because nothing else needs it yet.

The arithmetic needs care so the pixels come out the same. Each pixel is four bytes, so i / 4 is the pixel index and (i / 4) % side is its column. Column values below side / 2 get alpha 255 and the rest get 0, and red is 200 throughout, as it is now. The old code compared an unsigned expression against an int literal. With a runtime int side, I cast the column to int before comparing with side / 2, so there is no signed/unsigned mismatch. For 3000 and 8000 the column always fits in an int. With an odd side, the opaque half is one column narrower, but only even sides are used.

Nothing else in either file should change. previewing, the slider loops and the gap bookkeeping stay exactly as they are. The refactor must not change which numbers the benchmarks report. In the same sweep I am also pulling the UTF-8 truncation helper, repeated in the console code and the hint shortener, into a shared first_characters under rules/text.h. That is the same kind of cleanup.

No new test is needed, since behaviour is unchanged. What matters is that both suites still build and link against the shared helper. On Linux, the loop-gap test's 50 ms limit should still hold under the same subtraction. Where schedstat is absent, the helper should still return 0, so the gaps fall back to raw elapsed time.